When two frames differ only in which vertex declaration is bound for vertices passed in memory, the device treats the second frame as the same as the first. It then shows a stale picture. A frame whose vertices pick a different colour (or any other attribute) through a different declaration should count as changed and be drawn again in full, just as a change in any other recorded render state is. This matters because programs that use vertex declarations instead of an FVF can switch layouts between frames, and the screen has to follow.

The frame comparison records a state block with each draw command: the viewport, the scissor rectangle, the FVF and the other render states. It compares this block against the previous frame to decide whether the frame repeats or has to be shown. Vertices drawn through DrawPrimitiveUP under SetVertexDeclaration get their layout from the declaration, not the FVF, and nothing in the recorded state holds the declaration. Two frames that bind different declarations but issue the same calls with the same vertex bytes therefore compare equal. The change goes unseen, although the declaration decides what gets drawn.

I plan to add a Declaration pointer to the recorded state, commented as the layout of vertices handed over in memory that replaces the FVF, which is then 0. It should take part in the comparison the same way the FVF does. Comparing the elements by content would also catch this case, but comparing the pointer is cheaper. Its one cost is that two identical declarations made separately look different, which errs towards a needless whole redraw and not a stale picture. One edge case needs a look: a declaration is freed and a new one is allocated at the same address within a comparison. I need to check whether releasing a declaration already ends the comparison. I also have to make sure that setting an FVF clears the recorded declaration, and that binding a declaration is reflected where the FVF was read, so that the two never describe the layout in conflicting ways.

To pin this down, the test builds a vertex carrying a position and two colours. It creates two declarations that are identical except for the colour offset, 12 in one and 16 in the other, and draws a full-screen triangle fan with DrawPrimitiveUP under each. Creating the declarations ends the comparison that is under way, so the test calls BreakComparison before running ChangeShowsAsAWholeRedraw with the two draws.

The pictures that helper returns let me check the colour as well as the detection. The centre pixel, at index 32 * 64 + 32, must be red (0xFFFF0000) under the first declaration and green (0xFF00FF00) under the second. A whole redraw that misread the declaration would then fail the test just as a missed change would.